When a user edits one key of an ad's block by hand, the selection or binding that follows that ad is lost. This happens when the entry is renamed while a look-alike sits beside it, or when its picture path is retyped. It should stay on that ad, because the user only changed one field.

Today FindLike, for an identity that carries keys, first looks for an entry whose keys are exactly those lines. If none matches, it falls back to the entry at `number`, and only when that entry has both the same path and the same name. A hand edit of a single key such as the name, the path or a text breaks the exact match. A rename or a new path also fails the fallback, so the ad is lost. With a look-alike nearby, a path-and-name match could even land on the wrong entry.

I'll add a middle step that looks for an entry whose keys differ from the identity's keys by exactly one, using ChangedKeysOf. The entry at `identity.number` wins if it qualifies. Elsewhere I accept such an entry only when it is the sole one, so that an ambiguous case falls through to the old logic rather than guessing. The header comment needs the new step. The tests should cover two cases: a rename beside a look-alike that keeps the old picture and name, and a retyped picture path. Both should resolve to entry 1 with the changed key reported.